Once a display shows its frozen history, the scan bar's scroll arrows and page clicks move by amounts that depend on how long the history is. Each step is a fixed share of the bar, so in a long history one arrow click jumps several samples, and in a short one a click may not move the trace at all. An arrow click should move the shown screenful by exactly one sample and a page click by exactly one screen, whatever the length of the history. The thumb should still stand where the shown screenful lies, and dragging it should work as before.

Today `CScanBar` keeps the bar position, `m_nCurrent`, as its state, and everything else follows from it. `OnHScroll` adds or subtracts 1 for an arrow and `m_nPage` for a page click, clamps the result to `m_nMin`..`m_nMax`, and only then turns it into a count of samples back with `PointsBackAt`. `SetupHistoryScroll` sets `m_nPage` to the bar's range scaled by screen length over span, clamped to at least 1. With 5000 points and 500 on screen, the span is 4500, so an arrow moves about five points and a page is 111 positions. Because of the scaling in `PointsBackAt`, how far a click moves depends on the history's length. When the span is smaller than the range, neighbouring positions can also map to the same sample.

The cause is that steps are counted in bar positions while the user thinks in samples. I want the opposite. `m_nBack`, the count of samples back of the newest held, becomes the state that steps act on. An arrow changes it by 1, and a page by `m_nPage`, which now holds the screen length in samples: `max(length, 1)`. The span becomes the history count minus that page. SB_LEFT goes to `m_nSpan`, SB_RIGHT goes to 0, and the result is clamped to 0..`m_nSpan`. The thumb position is then derived from `back` through a new inverse of `PointsBackAt`. It maps `back` linearly onto the range from `m_nMax` down, with rounding, and does the arithmetic in long long so that `back * range` cannot overflow.

I could instead keep positions as state and compute a per-line step in positions. That still cannot express "one sample" when the span exceeds the range, and it drifts through repeated rounding. Holding samples as the truth and rounding only for the thumb avoids both problems.

A thumb drag is the one case that names a position. For SB_THUMBTRACK and SB_THUMBPOSITION I clamp `nPos`, keep it as the new `m_nCurrent`, and derive `back` from it through `PointsBackAt`. This keeps the thumb exactly where the user dropped it rather than snapping it to the rounded inverse. The early return on `pos == m_nCurrent` has to go. When the span is larger than the range, a one-sample step can leave the derived position unchanged even though `back` moves. The guard that the display is the one the bar was set up for, and that it still shows its history, stays. When `m_nSpan` is 0 or below, the inverse returns `m_nMax`, so a history no longer than a screen keeps the thumb at the right end and every step clamps `back` to 0.

The default `m_nPage` drops from 10 to 1 to match its new meaning in samples, and the header comment should describe the new stepping. `m_nPage` is now in samples, not positions. I still need to check how the rest of `SetupHistoryScroll` and `ShowThumb` hand the page to the scroll bar, so the thumb size does not get a sample count against a position range. A `GetPointsBack` accessor lets tests read the state directly.

The scan bar test should pin down the following with 5000 points and 500 on screen. The page step is 500. LINERIGHT at the latest data stays at back 0 and thumb 1000. LINELEFT moves back by exactly 1. PAGELEFT and PAGERIGHT move by 500. A thumb drag to 400 yields the `PointsBackAt` value, and the following page step moves from there in samples. SB_LEFT reaches 4500 with the thumb at 0, and a further LINELEFT stays there. Each thumb should equal 1000 minus 1000 times back over 4500, rounded.